Tests that drive the program through scripted dialogs can only answer each dialog. There is no way to make a dialog fail with an unexpected exception. The program's top-level guard for faults that no handler foresees therefore stays untested. Scripted dialogs should be able to fail on cue so tests can check how the program copes with such faults.

Today ScriptedDialogs keeps a queue of Expectation entries. meet() records each event, checks it against the head of the queue, and returns the expectation it takes off. The caller then answers the dialog from its answer, font or printer field. Nothing lets a test make a dialog call throw, so a path where a routine blows up partway has no handle in tests. That probably matters now that chart saving and other actions go through ui::guarded, which presumably catches faults and reports them as a single error.

I'll give Expectation an optional fault text and add expectFault(type, text, what, kind). It queues an entry matched the same way as the others: messages by kind and text, font and printer dialogs by type alone, the rest by caption. meet() throws std::runtime_error(what) once the match succeeds. Putting the throw in meet() covers every dialog kind in one place, rather than repeating it in each one. The event is still recorded before the throw, so the transcript shows the dialog was reached. A mismatch still fails as before without throwing. Tests should check that the guarded action reports exactly one error and that state is left unchanged.